`zorasctl demo` can only build its demo data into the default database file inside the demo folder. Anyone who wants to try the server against an existing alias, for example a PostgreSQL database listed in the aliases file, has to create the schema with `zorasctl schema --alias` and then has no way to load the demo users and settings. The demo command should accept `--alias NAME`, as the schema command does, and put the schema and demo data into that alias's database. The folder's boot file should then name the alias, and the summary should report it, so the prepared folder runs against that database.

Today `RunDemo` takes only the folder. It resolves the target with `DefaultDatabaseTarget(folder)` and refuses with `ecDemoDatabaseExists` when that file already exists. It then creates the folder and calls `BuildDatabase` with an empty login, running `CreateSchemaObjects` and `InsertDemoData`. Only after that does it write `zoras.BOOT` from `kDemoBootText` and a `ZOR.INI` holding the scrambled demo login. The summary prints `kDefaultDatabaseFileName` as the database it created. Nothing lets the caller point this at an alias, even though the schema command already resolves an alias through `SchemaTarget` and a login through `SchemaLogin`.

I will give `RunDemo` an optional alias and register `--alias` on the demo subcommand next to `--dir`, passing `demo_alias` through from `Main`. With an alias, the target comes from `SchemaTarget(alias)`, otherwise from the default as before. The login then always comes from `SchemaLogin(target)` and replaces the empty `{}`. Reusing the schema command's resolution keeps the two commands consistent: the aliases file and the login in the home folder's ZOR.INI. The option's help text should say that. Writing a separate alias lookup for the demo would only drift from the schema path. One thing still needs a look: whether `SchemaLogin` on the default SQLite target gives what the empty login gave, so the plain demo keeps working unchanged.

The existence check only makes sense for a file. For an alias, `target.database` is probably a connection string, and `fs::exists` on it means nothing. So I apply the check only when no alias is given. The guard against mixing demo data into a populated database still holds for an alias, because creating the schema objects in a database that already has the tables fails, and that failure stops the build before any file is written. I resolve the login before creating the folder, so a missing or bad login in ZOR.INI leaves no empty folder behind. That matches the existing rule that the database comes first and no boot file or ZOR.INI is left when it fails.

The server in the folder must find the alias. I append an `ALIAS=` line with `target.alias` to the boot text, and the report line mentions the alias. The final summary shows "alias NAME" in place of the default file name. Because `WriteNewFile` probably leaves an existing boot file alone, a folder that already has `zoras.BOOT` will not gain the alias line. That case is reported like any kept file, and the operator needs to notice it.

The ZOR.INI written into the folder still holds the demo login, and its report text is unchanged. Whether the server started in that folder logs in to the alias with it depends on how the server chooses which ZOR.INI to read. I will check that against the server's start-up rather than assume it.

For tests, the PostgreSQL setup in the zorasctl tests should become a shared helper. It creates a schema of the test's own, writes aliases.ini with `ZORASPG` and the ZOR.INI login, sets `PGOPTIONS` to the search path, and drops the schema at the end, so both the schema test and a new demo test can use it. The demo test should pin down several things: `demo --alias ZORASPG` exits cleanly; the tables and the demo users land in that schema; the boot file ends with the alias line; and no default database file appears in the folder. A second run against the same schema should fail without writing files, and the test should be skipped when `ZORAS_TEST_PG` is unset.